Starting the program has its steps spread over main(): it reaches into the program's window and reading-aloud members, and the menu extras each live on their own. Fullscreen and reading aloud at start should go through the same switches the menu and keys use. Tests should also be able to supply every outside service, so they can start the whole program exactly as main() does.

Today main() connects to programm.fenster, calls fenster.starten(vollbild), and, when --vorlesen is given, queues Vorlesen::einschalten on programm.vorlesen directly. That skips the QAction that Ctrl+L and the extras menu trigger. The menu finds that action by object name and keeps its own table of what each extra does. Switching on this way can leave the check mark out of step, because the mark follows the switch action. I want Programm to own the start-up. Programm::starten(vollbild, vorlesen) triggers the Vollbild extra, starts the window, and queues a trigger of the Vorlesen action, so every path goes through one switch.

The queued trigger still has to wait until the window stands, so that a box about a missing voice opens over it. Moving the members behind accessors, memo() and fenster(), means the test harness must change, and tests should call programm.starten() rather than fenster.starten(). A test should pin down that starting with reading aloud leaves the Vorlesen entry checked exactly when a voice was found.